Probing a file can make ffprobe allocate a huge frame just because its header declares one. A tiny PAM declaring 15000x15000 16-bit RGBA is an example. Probing should never let a header alone cost more memory than the file's size could justify. Such files should be refused cleanly.

Today ProbeArguments asks ffprobe for one -show_entries list. It covers the format and the video streams' codec, size, pixel format and packet count, and it also asks for pixel_format, pixel_format_flags and component bit depths. Asking for those pixel-format descriptions together with an input makes ffprobe decode frames. For a format like PAM, whose pixel format is known only by decoding, a header declaring a giant picture gets allocated at its declared size. So I split the question. ProbeArguments keeps only the format, stream, tag and disposition entries. A new PixelFormatArguments asks for the pixel-format table with no input at all, which means no decoding.

The caller has to run that second ffprobe, probably once per run. It then feeds ParseProbeReport both outputs concatenated, so the parser must accept them in any order. Separately, the caller should pass -max_pixels derived from the file's size. Tests should pin down that huge.pam is refused before anything large is allocated. The existing huge.pgm and huge.bmp cases should still fail with the new message text.